The replay-reader test helpers carry their own private temporary-folder class, TempFolder, plus their own writeBytes and readBytes, all defined in the header that also holds the recording builder. Other test suites, such as the ini, settings and report tests, need the same scratch folders and byte helpers. Today each suite either copies them or leans on that reader header. Scratch folders and raw file bytes should come from one shared set of test support helpers, so every suite cleans up and reads files the same way. The recording tests must keep passing unchanged.

Today the recording test header defines TempFolder. Its constructor creates a randomly named directory under the system temp path with the prefix "velkor-reader-". Its destructor adds owner permissions back, because some tests make the folder read-only, and then removes the whole tree. The class gives file(name) and path(). The same header also defines writeBytes and readBytes as inline functions. Every recording test, including the RecordWriter tests, the Unpack tests and DamagedBlc, builds a TempFolder directly, and strayFiles takes one by reference.

The need is sharing. Settings, ini and report tests name testing::TempFolder through using-declarations, so they depend on a header meant for recordings. I'd rather move the folder and byte helpers into small support headers, bytes.h and temp_dir.h under tests/support. Those helpers live in velkor::test. The recording header then includes them and re-exports test::TempDir, test::readBytes and test::writeBytes into velkor::testing with using-declarations. That way existing `using testing::writeBytes` lines keep working. Keeping the old TempFolder name as an alias is another option, but it would leave two names for one thing. So I rename every use to TempDir, in this file and in the other suites, and don't keep a compatibility alias.

TempDir must keep what the tests rely on. It needs file() returning a string path, because paths like "new/s.ini" are joined this way. strayFiles needs path() returning something directory_iterator accepts. The permission restore before removal is still needed: ReadOnlyFolderRaisesFileAccessError makes the folder read-only, so I need to check that the shared TempDir restores permissions before it deletes. I also want the random naming, so parallel test runs don't collide. The <random> and <fstream> includes in the recording header may become unused, and that is worth a look. The access-specifier indentation in RecordingBuilder is being reformatted at the same time, which is cosmetic only.

No new behaviour needs a test of its own. The test is that every existing suite compiles and passes against the shared helpers, especially the read-only-folder test and the stray-file checks in DamagedBlc. The stray-file checks confirm that nothing is left behind except the files each test expects.